Opening the signing keys checks every epoch certificate against the root, and a run holds about a thousand epochs, so loading is slow. Each epoch should be checked only when first used, and an uncertified epoch must never sign or verify seals.

Today `SigningKeys::load` calls `certifiedBy(verificationKey_)` on every certificate line and rejects the whole file with "epoch N is not certified by its root". That is one signature verification per epoch, and most epochs are never touched in a run. I will keep only the cheap shape checks in `load` (epoch order, public key length, secret length), reported as "line N is not an epoch key". The root check moves into a lazy `isCertified(epoch)` that caches its answer in a mutable `certified_` vector: -1 means not checked, 0 means no, 1 means yes. The vector is sized once the load succeeds, and any epoch out of range returns false.

Every place that compared `seal.epoch < epochs()` must ask `isCertified` instead. That covers seal and head validation and the heads lookup, and `sign` must ask it as well. The journal also needs a failure that still reports "epoch N is not certified by its root". A test should flip one character of epoch 1's public key and expect that message once the clock reaches epoch 1.